Tarnwatch has no notification-area menu for opening the window, updating all entries, reaching global options, or exiting. Minimising on a desktop without a notification area also fails without a word. The tray icon needs a labelled menu, and the user should be told once why the window stays on the screen.

The string table pairs numeric IDS_ ids with English text and ends with entries such as IDS_LIST_UNREADABLE. A MaxId() helper follows it, so new ids appended at the end are probably covered once they are declared in the id header. The new notification icon builds its context menu from QText of the tray ids. It reuses IDS_ABOUTBOX for the about entry. QtWindowPort::CanHide reports IDS_NO_NOTIFICATION_AREA through LoadString when QSystemTrayIcon::isSystemTrayAvailable() is false, and it sets toldNoArea_ so the message is written only once. All of those calls need their text here.

The menu labels carry ampersand mnemonics ("&Open Tarnwatch", "Update &All", "&Global Options...", "E&xit"), and their letters must not clash with each other. The numeric values of the new ids still need a look in the header so that none collides with an existing one. A test should check that every new id resolves to non-empty text. It should also check that the no-area message comes out on standard error only once however often Hide is called.